The meter simulator always streams data lines at a steady rate, even when the meter is set up for cycle mode: a number of lines, then silence until the next cycle interval. Tools that rely on cycle timing cannot be tested against it. The simulator should follow the configured cycle rhythm. That includes a rhythm given at startup and a cycle setup changed by command while the simulator runs.

Right now the simulator schedules line `index` at `streamStart_ + index / rate`. It computes that in two places: the `PollTimeout` due time and a local `dueAt` lambda in `StreamDue`. The cycle settings in `MeterCommands` have no effect on timing. I want one `LineDue(index)` helper that both places call. Without a rhythm, it keeps the plain rate. With a rhythm, cycle `index / lines` starts at cycle times period, where period is the larger of the interval seconds and lines / rate. Within a cycle, lines go out at the rate, so a cycle that takes longer than its interval pushes the next one back instead of overlapping it.

I also keep a cached `rhythm_`, seeded after the startup cycle options are applied. `StreamDue` compares it with `commands_.Cycle()`. When a command changes the setup, the new cycle starts at `now` and the schedule resets to line 0. The existing stall catch-up must use `LineDue` as well. I am also adding a `device_` member, because the streamed layout and the new memory layout share one loaded device file.

Tests should check these points. Line times within a cycle follow the rate. The next cycle begins one interval after the start of the previous one. A cycle longer than its interval is stretched. A mid-stream setup change restarts timing. An interval of 000000 means plain streaming.